The device header and the pixel-format header each define their own list of Direct3D surface format codes under different names (kDeviceFormat… versus D3DFMT_…). The two lists overlap and can drift apart. Callers must also pick a spelling depending on which header they include. There should be one set of format names, shared by the device layer, the image code and the tests, so each code is defined in exactly one place.

Today the device header declares an anonymous enum of kDeviceFormat… constants: the colour formats, D16/D24X8/D32 depth formats, the float formats, and DXT1–5 as four-character codes. The pixel-format header declares a second anonymous enum of D3DFMT_… names with the same numeric values for the shared entries, plus extras such as R8G8B8 and R3G3B2. Nothing ties the two together. A translation unit that includes both sees two names for 21, 23 and so on, and an edit to one list does not reach the other.

I will move a single D3DFMT_-named enum into a shared header under platform. Both headers will include it and drop their own copies. I am keeping the D3DFMT_ spelling rather than kDeviceFormat… because the log text already prints D3DFMT_ and K_D3DFMT_ names. The shared list has to be a superset: the image formats plus the depth codes, DXT1–5, and something for format 0. The GL device's check already needs kDeviceFormatNone there, so that entry must exist in the shared list. Every user must be renamed, including the GL format table, the DXT block-size check, FormatName and the format probing, the DeviceCreateInfo default of D3DFMT_R5G6B5, and the tests. I should also search for any kDeviceFormat use I have missed. The existing test that a 16-bit screen reports D3DFMT_R5G6B5 should keep passing unchanged in meaning.